This source file does not match the project's formatting rules. One include sits out of alphabetical order among the headers in its group, and a long condition in autostart_state wraps differently from how the formatter would wrap it. The file should be brought into line so the format check passes and later changes are not cluttered with unrelated whitespace noise.

Right now the header group lists replaced_file.h between gio/gdesktopappinfo.h and glib.h, which breaks alphabetical ordering. In autostart_state, the test for switched_off puts the hidden check on one line and the whole Enabled-key clause on the next. That line is probably past the column limit, and the break is not where the formatter chooses. The logic is fine. The state is switched_off when the entry is hidden, or when it has the enabled_key and that key is false.

I am only going to touch layout. replaced_file.h moves after glib/gstdio.h, and the condition wraps inside the parenthesised clause with the continuation aligned under it. The include order should not matter as long as no header depends on being pulled in earlier, and I should rebuild to confirm that. Behaviour does not change, so no new test is needed. The existing autostart state tests should still pass, and the formatter check should show nothing left to fix in this file.